The Pelmor plugin class keeps nearly all of its state in public fields: editor size, pending host notifications, idle and shutdown flags, track names, clocks, buffers, meters and the engine. Its tests read and write these fields directly, so any internal reorganisation breaks them. I want that state private, with the tests going through a small read and control interface while checking the same behaviour. Factory presets should be checked against the preset library rather than the framework's preset slots. The registry's value clamping should also be checked against the parameter table, so the two cannot drift apart.

Right now the tests assign `editorWidth` and `editorHeight` directly. They store bits into `pendingHostNotify`, lock `idleMutex`, and set `shuttingDown`. They compare the `hostTrackName` and `defaultName` char arrays, and they read `ownClock`, `driftTime`, `dryLeft`, `sampleRate`, `prepared`, `inMeterDb` and `engine` as fields. Pelmor is being split up. Its members become private with trailing underscores. A machine link (`link_`) takes over names, notifications, A/B slots and machine syncing, and a preset store (`presets_`) owns the user presets. Once that happens, none of those direct accesses compile.

I'll go through accessors that express what each test means rather than exposing members again or making the test a friend. `setStoredEditorSize`, `storedEditorWidth` and `editorOpen()` cover the editor. `machineLink()` covers names, notifications, rename requests and sync state. `idleMutex()` and `stopIdleWork()` cover the idle tests. For lifecycle there are `prepared()`, `sampleRate()`, `dryCapacity()`, `pieceFrames()`, `ownClock()`, `driftTime()` and `inMeterDb()`. Keeping the surface this narrow means the next reshuffle doesn't ripple into every test. I still need to confirm that `pieceFrames()` reports what `dryLeft.size()` did after `OnReset` (512 for a 512 block), since the lifecycle test relies on that.

One subtlety is the notification bits. The old tests overwrote `pendingHostNotify` with an exact value. The link probably only lets bits be added. In the VST3 flush test, the three parameter sets just before may already have queued bits of their own. So each test first drains with `takeHostNotifications()` and then calls `addHostNotifications(c.bits)`. That keeps the "exactly these bits" premise the gesture-order assertions depend on. The same applies to the CLAP and busy-mutex cases.

The constructor no longer calls `makeFrameworkPresets()`, so asserting six framework slots with fixed chunks no longer tests anything real. Instead, for each preset row I restore its 18 doubles as a headerless chunk through `UnserializeState` and take `machineFromParams()`. I then fetch the library item at that index through `presets().withPresets` and require the names to match, with `differsFrom` reporting no difference. That pins the actual contract: the factory presets are the table's machines, in order. The config check drops `nPresets` and narrows to identity: 18 parameters, plugin name "Pelmor", manufacturer "Orvotone", and the version and IDs as before.

I'm also adding a test that the registry's sanitising follows the parameter table. The engine tests already have a matching check on the engine's clamps. A pointer-to-member table maps each machine parameter index to its `MachineState` field. For each field, the default must equal the row's `def`. A value one below `min` must come back as `min`, one above `max` as `max`, and NaN as `def`. All comparisons are done in float, because the table holds doubles and the state holds floats. The integer fields need their own checks: character 9 clamps to 5 and quality -2 to 0. For `TrackState`, {9, 3, -1, NaN} should sanitise to drive 2, anchor 1, mix 0 and out 0, and a default track has drive 1 and mix 1.

The other test files move the same way. The state tests use `setStoredEditorSize`, `machineLink().requestRename`, `setAbSlots` and `setAbActive`, and read back through `names()` and test helpers for A/B slots. The shared-machine tests read `machineSynced()`, `lastMachineGen()` and `engine()`. Everything these tests assert beyond access should stay identical: stored-size fallbacks, the 316-byte read position, the gesture ordering, the 63-byte name cap, and that the destructor waits on the idle mutex.